The dump import checks the diary entries touched by each line of the dump, and it prepares the same TAGEBUCH query again for every line it checks. Large dumps pay that cost over and over. The date check also copies every date into a QString first, although the value read from SQLite is already UTF-8 text. The import should check each line the same way as now, with the same error messages. It should do less repeated work per line, and it must keep working when the dump drops and recreates the table partway through.

Right now PruefeZeilen builds a fresh TAnweisung for "SELECT KATEGORIE, DATUM FROM TAGEBUCH WHERE TAGINDEX = ?" on every call. For each entry it resets, binds and steps that statement. It then checks that KATEGORIE is an integer from 1 to 22 and that DATUM is text that Tkdmod::IstDatumText accepts. Because IstDatumText takes a QStringView, the std::string_view from Text() is first turned into a QString. The statement is finalized at the end of each call. That is the only reason it never stays active between dump lines.

I want to prepare the statement once and keep it in TPruefung as a std::unique_ptr<TAnweisung> that PruefeZeilen creates on first use. The table is looked up by name, and SQLite re-prepares a stale statement by itself after the dump drops and recreates TAGEBUCH, so a cached statement stays correct. The re-prepare goes through the authorizer, but it happens while z.eigen is true. I should still look at whether that path treats it as the import's own access. The main risk with a kept statement is leaving it active. A statement still stepping between lines would probably hold a read on the table and get in the way of the dump's own DROP or writes. So the reset must move from before the bind to right after the step, inside a qScopeGuard. Then every way out of an iteration resets it, including the throws for a failed step, a bad category or a bad date. TDumpWache's destructor also has to release pruefung.lesen first, before it restores the attach limit and clears the update hook and authorizer. That way the cached statement does not outlive the guard that set up the connection for the dump.

For the date I want IstDatumText to take a std::string_view and compare ASCII chars directly, with the same layout rules: length 10, dashes at 4 and 7, digits elsewhere, year at least 1, and a valid QDate. FuegeEintragEin passes a QString, so it needs to convert with toLatin1 first. A character outside Latin-1 becomes a non-digit, so such a date is still rejected. Other callers of IstDatumText still need a look. While I'm there I can drop the ganzeZahl temporary and test the column type inline.

Tests should cover these cases. A dump with many checked lines should give the same results as before. So should a dump that drops and recreates TAGEBUCH between checked lines, with different column order. After a line fails its check, the statement must be reset so that any later use of it does not fail. Dates with wrong length, wrong separators, non-digits, year 0000 or impossible days are rejected on both the import path and in FuegeEintragEin.